The BackupResultLinesAndSnapshotFile test checks the file listing from the snapshot by slicing text at fixed offsets around the "TQFD PID: " line. That breaks if the PID line moves or its length changes. The test should check only the listed paths, ignoring PID lines wherever they appear.

Right now the expected listing is rebuilt by taking a substring that starts 10 characters after "FILE LISTING START:\n" and runs to the next newline. That text is spliced back between "TQFD PID: " and the listed paths. So the test quietly assumes the PID line comes first in the block and that the prefix is exactly 10 characters. It also searches for "FILE LISTING END\n" from the start of the output, not from `at`, and never checks that the marker exists. If the PID line moves or repeats, the comparison fails or becomes meaningless.

Instead I'll find the end marker starting from `at` and assert that it is found. I'll split the text between the two markers with `lines_of` and drop any line that begins with "TQFD PID: ", wherever it sits. Then I compare the rest exactly to data, data/a.txt, data/sub and data/sub/b.txt, in that order. The order and the complete set of paths stay pinned down, and the PID no longer matters. The check that the last tqfd call used "-l … -v 1" stays unchanged.